Users moving from an old installation of the program have no way to carry that installation over from inside the application. Today they would have to copy the installation folder and its data disks by hand and then restart the program pointed at the new folder. The main menu's Options should offer a way to bring an old installation, with any extra data disks, into a new empty folder. Afterwards the running program should work on the new installation straight away and tell the user how to start it there next time. Switching data disks should also report client-file damage as it is found.

The main menu form builds its Options menu with number lock, print to port, choosing a data disk and creating a new one. At load time, startup step 17 reads NumLock and PrintDOS from the installation's ini file, sets the two checkable actions, and stores the values in session_.install. Nothing here can move the whole session to a different installation folder. The session is fixed to the folder given at startup, and only the data disk inside it can change, through SwitchTo.

What I need is a menu action, "Bring an Installation…", that collects the inputs for an import, runs it, and then rebinds the form to the installation it produced. The copying itself belongs in a shell-level routine, ImportInstallation, which takes ImportOptions (oldFolder, dataDisks, appFolder) and returns an ImportOutcome with a brought flag and a report string. That header and its logic still need checking on that side. The form only asks, reports and switches. I gate the action behind nav::AskSecretCode, as other administrative flows probably are. I ask for the old folder starting from QDir::homePath(). Then I loop a Yes/No box that lists the chosen data disks, or says the one named by FilePath in the old folder is brought when none are chosen, until the user says No. Last I ask for the target folder, starting beside the current AppFolder. A cancelled folder dialog returns an empty string, and on the old or target folder that ends the whole flow quietly. A cancelled data-disk pick only skips that round of the loop. The import runs between WaitCursorOn and WaitCursorOff.

When the import fails, I show the report with a warning that nothing was brought and that the program keeps working on the current AppFolder. On success I show the report along with the command line "veltrane --app-folder" and the target, then switch. The switch must not damage the live session if the new client file won't load. So SwitchInstallation builds a fresh Session, reads the installation with ReadInstallation, and loads clients ReadWrite into it. Only after that succeeds does it assign it to session_. On ClientFileError it warns and leaves session_ alone. Reusing Load() would redo the whole startup sequence, including show() and the section setup, so it isn't the right fit. I considered mutating session_ piece by piece as SwitchDataDisk does, but that risks a half-switched state.

After the swap the form has to reflect the new install. The logo changes with IsMakerBranding on the new DistributorCode. The NumLock and PrintDOS settings come from the new ini. The client list is cleared, since it keeps old lines when the table is empty, and then refilled by Activate. To avoid duplicating the settings code, I pull step 17's lambda body into ApplySettings and call it both at startup and after a switch.

Client-file damage found on load should not pass silently. LoadClients takes a ClientFileDamage out-parameter, and after switching I call TellOfClientFileDamage with the new DataFileName. The same treatment goes into SwitchTo, whose call to SwitchDataDisk gains a damage argument. That signature change needs matching in the shell code, and the header needs the new action member and the three new methods declared.

Tests should pin down several things. The new menu action has the object name mnuOptionsBringInstallation. Cancelling at any folder prompt changes nothing. A failed import leaves session_.install.AppFolder unchanged and shows a warning. A successful import switches AppFolder, updates the checked states from the new ini, and clears and refills the client list. A new client file that won't load leaves the old session intact. The damage notice should appear after both an installation switch and a data-disk switch.